A screw-drive hole with a countersink cone, a hex socket and a small cone at the bottom is already covered for the blind case. When the table asks for a depth 50 below the top, no operation may reach past the hole's own end. Nothing yet checks the same hole when it goes through. A through hole could let a drill follow that typed depth past the real exit, and the tool would plunge into whatever sits beyond. Operations on a through hole should stop at the hole's end the same way they do on a blind one.

The test NoOperationGoesPastTheHolesOwnEnd builds a two-section hole. The first section is 2.55 wide from 0 to -0.21. The second is 0.41 wide from -1.435 down to end = -2.035, and it is always flat-bottomed. The test loops over process names "1" and "2", applies them, and checks every operation against the hole's end. Process "2" has one row, [2 1], with a typed depth of -50.0000, meant to go past the hole. The hole's geometry never changes, so the through case is not exercised. A through hole is where clamping to the exit matters most: the solid below gives no natural stop.

I want the same process run on a hole whose last section carries through set and flat cleared. A loop over bare names cannot describe that. So I am replacing it with a small table of cases, each holding a readable description for SCOPED_TRACE, the process name, and a through byte. There are three: the shipped steps on the blind hole, the typed -50 on the blind hole, and the typed -50 on a through hole. The last section's flat becomes !c.through, because a through exit has no flat bottom. I considered a second test, but the comment above this one already states the rule. Extending it keeps the rule next to its cases. I will add "blind or through" to that comment.

Process "2" currently drills only with the countersink-diameter tool. For the through case I also want a small tool asked to go 50 deep, since that tool actually fits the 0.41 socket and would really reach the exit. Row [2 2] goes into the table for that: tool 5, diameter 0.41, the same -50 depth, and the same trailing process text taken from after "{} 1". The .txt line describing the 2.55x0.21 entry does not change.

If the program only clamps against a flat bottom or the blind end, the third case should fail. The clamping code then needs to use the through section's zBottom as the limit. That part still needs a look at how operation depth is bounded. I should also check that TEST_VIEW::hole accepts a .through field, and that the check inside the loop compares against end for through holes too, not some extended exit.

The test should pin down three things. apply returns 0 in every case. Each case produces an operation list. No operation in any of the three cases goes below end, with the trace naming which case broke.